The store for pieces that wait across runs names each collection's directory after a filtered form of its id or file name, with the dots and other unsafe characters dropped. As a result, "file.zip" and "filezip" end up in the same directory, and so can any two names that differ only in dropped characters. The store is being changed so that each collection is identified by its whole key and records that key. The scanner tests must follow: they should check that each piece lands in the right collection and name it by its real file name.

Today the scanner tests list every entry under the store and keep each file. They drop the first six characters, which strip "parts/" and leave names like "filezip/2" as the expected location. `ScanTest::run` does this, and `UnnumberedFilesInOneBody` repeats the same loop. `TheFirstDescriptionStays` builds the path "parts/filezip/0" directly. All of these expectations encode the old filtered naming, in which the dot of "file.zip" disappears. They will break once a collection directory is named by a readable prefix plus a digest of the whole key and holds a record file.

I don't want the expectations to carry digests. A row reading "parts/filezip.5a7b…/2" would be unreadable and would tie every scanner test to the hashing details that the partial store tests already pin down. Instead, each stored file should be reported as "<key text>/<store file>", for example "file.zip/2". That reads naturally and shows the dot is no longer lost. To get the key, the helper has to open the directory's record and read its header with `readRecordHeader`. That also checks along the way that the record is `RecordState::valid`, which is worth asserting in its own right.

Reading the key back from the record alone would not catch a piece filed under the wrong directory. So for each directory I also compare the entry against `collectionEntry(key)`, the directory the store should give that key. The test then checks three things together: the record is readable, it names this key, and the directory is the key's own. `collectionEntry` takes the key text, so it probably assumes a file key. That holds for every case here, since the scanner stores pieces of split files.

The listing has a few things to handle. The "parts/" directory itself appears as an entry and has to be skipped, or the helper would try to read a record there. The record file sits beside the pieces, and the expectations are about pieces, so any entry ending in "/RECORD" is left out. The helper relies on each directory being listed before its files, so the key read for the directory applies to the files that follow. I believe `storeEntries` returns that order, but I should confirm it. The stored name is the key plus the part of the entry from its last '/', which gives "file.zip/0" and similar.

I'll put this in one `storedFiles` member that returns the pairs, so both `run` and `UnnumberedFilesInOneBody` compare against it. That removes the duplicated loop. Opening the record needs `open` and `close`, so the test includes fcntl.h and unistd.h. `TheFirstDescriptionStays` reads the description through `collectionEntry("file.zip")` instead of a literal path. Every expected row changes from "filezip/N" or "xzip/N" to "file.zip/N" or "x.zip/N". One long "post" row gets rewrapped to the formatter's width. The comment on `ScanCase` should say what the stored names now mean.

With this in place, the tests pin down four things. Each announced piece lands under its true file name with its content unchanged. A collection's directory always carries a valid record of its own key. Nothing but pieces and that record appears in the store. Cases that store nothing leave no piece in the store, because the empty expectation must match an empty result.